A rename run cannot be undone. Once it has copied and named the photos, and replaced files that stood in the destination, the user has no way to get back what the folders held before. I want a run that can be taken back. When the caller gives it a folder to keep a record in, the run should note each change there before making it. If that record could not be kept, the message at the end of the run should say the run cannot be taken back, and why. Callers that give no such folder should behave as today.

Today RenameRun::run checks the folder, builds a CopyBatch with the view's item count and text, and lets the batch open the destination. It then feeds each item, calls batch.finish(), and shows an end message built by EndMessage from the batch's items, the count, the notes left and the recoveries. Nothing records what was placed or what was replaced, so a later take back has nothing to work from. The constructor takes the file system, the pump and the view. I am adding a record folder as a defaulted std::string in the header, so existing callers keep compiling and still get no record.

The changes themselves happen inside CopyBatch, where placing steps are carried out. The run cannot see them, so the batch gets a setRecord hook and writes each placing into the record before carryOut. The run owns the RunRecord in a unique_ptr and hands the batch a raw pointer. I start the record only after the refusal check on opening the folder. If I started it earlier, a busy or untrusted destination would leave an empty record that a take back might later act on. After batch.finish() I call record->end(). A run stopped by the user returns straight after that, so its record is closed as well. I put end() outside the trap steps, which probably needs a look to confirm it cannot throw. The record does not abort the run when it fails. It keeps a failure() text, and the end message gets "This run cannot be taken back: <failure>." appended. That way a failure to record costs the ability to undo, never the rename itself.

Tests should run a rename with a record folder, then take it back, and compare the folder listing with the one from before the run. They should also cover a volume without a trash, a copy edited after the run, a source photo removed, and a FAT volume. A killed child process during remove and restore should show that the take back survives interruption.